Validating a project with an iOS platform reads and parses the Xcode project file more than once. The Info.plist lookup parses the raw file content again, and the app icon set lookup reads the file from disk a second time. For large project files this repeats costly work. The project file should be read and parsed once, and both lookups should use that single result, with no change in behaviour.

Right now `ValidProject::fromDir` calls `xcode::readProjectStructure(fields.iosXcodeProject->content())` to find the app target's Info.plist files. That means the structure is parsed again from text the record has already loaded. After that, `resolveIosIconSet(directory)` goes back to disk through `readOptional` to learn the release icon name. The record now holds a parsed structure, so I'll use `fields.iosXcodeProject->structure()` for the plist lookup. I'll also give `resolveIosIconSet` an optional `const xcode::ProjectStructure*`, and when it gets one it calls `releaseAppIconName(*structure)`.

The pointer defaults to nullptr, so other callers keep the old read-from-disk path and still fall back to "AppIcon". `fields.iosXcodeProject` may be null even when iOS is supported, so I pass nullptr in that case rather than dereferencing it. A test should check that the icon set name and folder come out the same whether or not a structure is passed. It should also cover a Release configuration that names a non-default icon.